Cancelling a run while a large text file is being read whole does not take effect quickly. The reader keeps pulling the rest of the file in before anything notices the cancel. A cancelled run should stop reading within milliseconds, even for a large file.

Today ReadRemainder copies what is left in m_buffer, up to size bytes. It then loops on m_file->Read, asking for all of size - total at once, and goes on until the request is filled or end of file. For a big file that is one huge read, and the loop never looks at m_running, so a cancel waits until the read finishes. I'll cap each Read at a fixed slice of 4 << 20 bytes and check m_running with a relaxed load before every slice, breaking out when it is cleared. Checking inside the existing loop keeps the error path unchanged: a negative return still sets m_readError and returns -1. A cancelled read instead returns a short count. That is also what the slice gives up against one large read, which would be slightly cheaper but could not be interrupted.

When m_running is null, nothing stops early. Callers must accept fewer bytes once the run is cancelled, so the header comment needs updating. The step after parsing also probably wants to skip moving entries for a cancelled run. A test should clear running before the call and expect a short count. With running left set, the test should expect the full contents across several slices.